When a recorded key script is replayed, the real keyboard still reaches the game. A stray key press can therefore corrupt the replayed run and break its verification. While a replay is running, the script alone should drive the game's keys.

In the window procedure, WM_KEYDOWN first offers the key to onPlayerKeyDown. If that does not consume it, the key goes straight to onKeyDown. WM_KEYUP always calls both onPlayerKeyUp and onKeyUp. Nothing checks whether a replay is active, so physical input mixes with the script's input. A run fed by feedReplay in renderFrame would then diverge from what was recorded.

I'll gate only the game-key paths, onKeyDown and onKeyUp, behind a keyboardPlays(wParam) check from the replay module. onPlayerKeyDown and onPlayerKeyUp stay as they are, so the window and player controls keep working during a replay. Gating per key, rather than blocking the whole message, lets non-game keys still pass. WM_SYSKEYDOWN stays untouched. A key held when a replay starts could leave a dangling state, so that probably needs a look. A test should pin down that game keys pressed during a replay leave the state unchanged, and that they work normally when no replay is active.